Our test suites are named inconsistently. Suites built with fixtures already end in "Test" (for example AraDpRawDataObjectTest), but plain TEST suites use bare names such as ConsoleLogging, FileLogging, RemoteLogging, PlatformClock or IndexWriter. This makes test output, filters and CI reports harder to scan, and it breaks the naming rule we want every suite to follow. Every test suite across the project, starting with the logging tests, should be named with the same "Test" suffix. The tests should check exactly what they check today, so the rename changes no behaviour.

In the logging test file, every case is a plain gtest TEST. The suite names are ConsoleLogging, FileLogging and RemoteLogging. ConsoleLogging holds the cases about whole lines on standard error, the environment level and mode overrides, and the repeat limit. FileLogging holds the rotation case. RemoteLogging holds the case about ending promptly without a daemon and the case about the daemon receiving typed messages. The bodies run a probe process through RunProbe and check its exit status, its output lines against kConsoleLine, or the files it leaves in a test directory. Nothing is wrong with what they check. The problem is only the suite names.

The cause is a convention gap. Fixture-based suites are named after their fixture class, and those classes end in "Test", as AraDpRawDataObjectTest does in another file. Plain TEST suites never had a class name to copy, so they were named after the subject alone. A naming rule for suites probably applies to both forms, and that rule is why the plain ones stand out. The same pattern shows up in many other files: SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, SetupTestProcess, VrtObject, SomeipCapture, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors and ContactSheet. I want one sweep that leaves no exceptions, not a file at a time.

The simplest fix is to append "Test" to each plain suite name and leave the test names and bodies alone. The other form the code suggests is turning each suite into a TEST_F with an empty fixture class named ...Test. That adds boilerplate for no gain, because none of these suites share setup. RunProbe and TestDirectory are already free functions. Renaming test cases as well would only make the history noisier. So the only token that changes is the suite identifier. SetupTestProcess becomes SetupTestProcessTest, which reads a little oddly but follows the rule mechanically, and that is the point.

A few edge cases need care. Gtest rejects mixing TEST and TEST_F under one suite name, so none of the new names may match a fixture class already used with TEST_F in the same binary. VrtObjectTest sits in the same file as the AraDpRawDataObjectTest fixture, and I still need to check that no VrtObjectTest fixture exists there or elsewhere in that binary. Gtest also discourages underscores in suite names, and none of the new names add one. The second RemoteLogging case sits inside its own anonymous namespace, but the suite name is global to gtest registration. Its rename has to match the first RemoteLogging case so both stay in one suite.

Anything that refers to suites by name has to change at the same time. CTest entries produced by test discovery will carry the new names, so any CI filter, script, sanitizer or Valgrind exclusion list, or documentation that uses a pattern like RemoteLogging.* or ConsoleLogging.* probably needs updating. I still need to search the build files and scripts for the old names. The same goes for the fuzz regression suites, which other tooling might call by name. If any filter is missed, it will silently select nothing instead of failing, so this search matters.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests gives the same number of cases before and after, each under its new suite name, and that no old name is left. The full test run should pass as before. That includes the probe-based logging cases, which look for dlt-daemon or dlt-receive where they did before. A lint check on suite names, if the project runs one, should then report nothing.